The blocking waits on our TLS server socket can stall or time out when no event loop is running. If OpenSSL needs to write before the handshake or a read can go on, as with a TLS 1.3 key update, the wait watches the wrong direction and nothing happens. waitForReadyRead and waitForBytesWritten should carry the handshake, reads, writes and disconnect through on their own.

In waitForBytesWritten the loop polls for POLLOUT only when m_isEncrypted is set and m_handshakeWantsWrite is not. So a handshake that wants to write waits on POLLIN and then calls onReadable, and an encrypted socket whose read wants to write also waits on POLLIN. A peer that is itself waiting for our bytes never makes us readable, so the wait runs out. I'll wait for POLLOUT whenever the socket is encrypted or m_handshakeWantsWrite is set, and call onWritable in exactly those cases. That keeps one decision for both the poll and the dispatch, rather than patching each branch on its own.

onWritable has the matching gap. Once encrypted, it goes straight to sendRecords, so a read that stopped to answer the peer never resumes. I'll clear m_handshakeWantsWrite, update the write notifier, rerun readRecords and emit readyRead if it yields data. I'll return early if m_ssl is gone, since readRecords can probably tear the connection down, and otherwise fall through to sendRecords. The member's comment should say the flag covers reads too. A test should run openssl s_client with no event loop: the handshake and first read through waitForReadyRead, a 64 KiB write drained by waitForBytesWritten, then a single disconnect after the client is killed.